When a file cannot be written, the error names a "write" step on top of the "cannot write" fault, so the user is told the same thing twice. Plain write failures should be reported without a step. Steps should be named only where they add something, such as sync, journal or backup.

Today `ReplacementFile::finish()` tags three failures with `FaultStep::kWrite`: a null `file_`, `failed_` or a failed `fflush`, and an `fclose` failure that overrides an otherwise good result. Only the sync of a private, non-in-place file uses its own step, `kSync`. Since the fault kind is already `kCannotWrite`, the write step says nothing new. I want those three calls to pass only the kind, so the fault carries no step. I also want to drop `kWrite` from `FaultStep` rather than leave it in place unused, so nothing can produce it again. The comment about keys surviving a crash sits under the flush branch when it explains the sync branch, so it belongs inside the sync branch.

Dropping `kWrite` means `stepMessage` loses that case. `kNone` is then marked as "not asked", and the fallback returns `kStepSync`. Callers probably need to skip the step text when a fault has `kNone`, and I still need to check every place that builds a message from a step. Any other use of `kWrite` or `kStepWrite` elsewhere also needs a look. Tests should cover three cases:
- A flush failure gives `kCannotWrite` with no step.
- A sync failure still reports `kSync`.
- An `fclose` failure turns a good result into a stepless write fault but does not replace an earlier sync fault.